The demo run of mendit's installer stops partway because the patch's content checks now detect that the user has changed a settings file. mendit asks about this in a "Patch does not fit" box before the first change, and the demo only knows how to dismiss a single box with OK. The demo should answer that question with "Yes", log what it pressed, and then keep handling any box that comes after it, so the recorded run completes.

Today, after pressing Install, the demo waits for the Install button to go grey. It then waits up to 120000 ms, polling every 100 ms, for either a visible box from the program or the button being enabled again. If a box appears, it prints the box's title and text and presses IDOK, then waits for the run to end. That assumes at most one box and that OK answers it. The "Patch does not fit" question is a yes/no box, so OK is the wrong answer. Also, once it is answered, the run may still show a second box, for example a signature that does not hold, and nothing would handle that one.

My plan is to wrap the wait in a loop of at most two rounds, resetting box to nullptr each time. If no box turns up, the loop exits. Otherwise I check whether the box title is exactly "Patch does not fit". If so, I print that "Yes" is being pressed, press IDYES, and loop again. Any other box still gets IDOK and ends the loop. The cap of two keeps the demo from spinning if boxes keep appearing. The existing comment needs extending to explain why the demo answers Yes: the settings file stays as the user has it. A check of the demo should confirm that both box paths are logged and that WaitForRunEnd still succeeds afterwards.